When a worker thread is terminated while an NVMe call is still pending, the NVMe worker releases that call's task later, after the thread's environment and event loop are already gone. Our JavaScript tests have no way to reproduce this, so we cannot check that such a late release goes unnoticed instead of crashing or calling back into a dead environment. The test addon should let a script, from inside a worker thread, leave behind a watched task that is released only when that thread ends.

Today the test addon exposes `echo`, `fail`, `echoAsync` and `liveAsyncObjects`. These cover synchronous calls and `tyr::JsAsync` objects. None of them touches `tyr::TaskCompletionNotifier`, which is where a pending NVMe call's task is watched. To exercise the terminated-worker path I need a task registered on the notifier the same way an NVMe call registers it, through `TaskCompletionNotifier::ForIsolate(isolate)->Watch(task, callback)`. That task must then be released (`MarkReleased`) only once nothing of the thread's Node environment is left.

For the timing I plan to use a `thread_local` holder whose destructor marks every held task released. Thread-local destructors run at thread exit, which is probably after Node has torn down the worker's environment and loop. An environment cleanup hook would not work: it runs while the environment still exists, which is exactly the case I do not want to test. Releasing on a timer from a pool thread would race the teardown rather than reliably come after it. The task itself is a minimal `TaskBase` subclass with an empty `FetchStates`. The watch callback is empty because it must never run; if it ever did, the environment it belongs to would already be gone. The holder keeps the tasks as `unique_ptr`s, so they stay alive until after `MarkReleased`. On the main thread, the same holder would release its tasks at process exit.

The JavaScript test should do the following: start a Worker, call `holdTaskPastThread` inside it, terminate the worker, and expect the process to carry on normally. Whether the notifier already copes with a release that arrives after its isolate is gone still needs a look. If it does not, this test should fail until the notifier is fixed.